Test helpers that build small meshes are copied from one test file to the next. The import command tests keep their own private triangle builder. The duplicates should go in favour of shared support code, so that every test builds its sample geometry the same way.

Today the ImportCommand fixture has a static Triangle(name) helper. It builds a MeshRecord with three vertices: the origin, then unit x, then unit y. It adds one TriangleRecord over indices 0, 1 and 2, with -1 for the normal and uv slots. Only ASecondImportBuildsAgain uses it, to write plain.fbx. The round-trip tests are already dropping their local SavingScene, Transform and Quad in favour of a shared kola_test header. This fixture-bound builder is the same kind of duplication, and it is the only helper here that is not tied to the host fixture.

I'll include tests/support/scene_files.h, remove the fixture's Triangle, and call OneTriangle("Tri") instead. I still need to confirm that OneTriangle names the mesh after its argument and gives an equivalent triangle. This test only depends on the mesh name and on a successful import. It should still check that both Import calls return S_OK and that the second import yields the names Tri and Tri1, so the shared helper must not change those results.